Several workflow dialogs and panels each carry their own private copies of the same small painting helpers: one that makes a translucent version of a colour, and the guard-then-paint sequence for workflow icons. They also hard-code the near-black text colour and the brand golds as raw hex literals. The copies can drift apart, and a palette change means hunting down hex values file by file. Each of these files should share one set of helpers and take its colours from the app theme, with nothing changing visually.

Right now this result dialog defines its own `tint` helper in an anonymous namespace. It copies a QColor and sets its alpha with `setAlphaF`. `IconBox::paintEvent` uses it for the round gradient (0.15 fading to 0.05) and for the square fill (0.12). The icon is drawn by looking up `WfIcons::glyph(icon_)` and, only if that returns a non-zero glyph, calling `IconFont::paint`. The title label and the "Video đã tạo thành công" label both pass `QColor::fromRgba(0xFF1A1A1A)` to `TextStyles::apply`. The guide dialog, the run sheet and the top bar have the same `tint` and/or `paintIcon` copies and the same literal text colour. The top bar also has private gold constants. The duplication is the real problem here, not any bug in these copies.

My plan is to route all of these through shared homes. `tint` moves to `WfPanelParts`, which the workflow panels already use for reusable bits; I'll check that it exposes a `tint` with this exact signature and semantics. The guarded paint goes behind a `WfIcons::paint(painter, name, area, color)` call. The literal colours become `AppTheme::kText`, `AppTheme::kPrimary` and `AppTheme::kSecondary`. I prefer this to a new workflow-local header of colour constants because the theme is the app-wide source of truth. A local header would just make a second place to keep in sync. Putting the icon helper on `WfIcons` itself also fits better than `WfPanelParts`, because the glyph table lives there.

The result dialog keeps its own status colours (`kGreen`, `kGrey`, `kRed`) and `kSpinnerSize`. Those are specific to this dialog and have no theme equivalent I'm sure of. The grey 0xFF7A7A7A used in the run sheet also stays literal for now. I need to confirm that `AppTheme::kText` is exactly 0xFF1A1A1A, `kPrimary` is 0xFFD4A853 and `kSecondary` is 0xFFB8922E. Otherwise this stops being a pure refactor. I also need to confirm that `WfIcons::paint` keeps the "skip when no glyph" behaviour. An unknown icon name must still draw nothing rather than a placeholder box.

The icon-font include can stay here, because `iconLabel` may still use `IconFont` directly; I'll keep it unless the compiler says otherwise. In the run sheet, the icon-font include goes away once its local `paintIcon` is gone. The new includes are `core/theme/app_theme.h` and `wf_panel_parts.h`. Since every copy of `tint` lives in an anonymous namespace, removing them causes no ODR clash. The risk is the opposite: a stray local `tint` left behind that shadows or conflicts with the qualified call.

For tests, I'd pin down that `WfPanelParts::tint` keeps RGB and applies exactly the given alpha. I'd also check that `WfIcons::paint` with an unknown name leaves a cleared pixmap untouched. The object-named labels such as `wfResultTitle` and `wfResultVideoText` should still resolve to the same foreground colour. A small pixel check on `IconBox` would catch any change in tint opacity.